Long GPU runs, such as counting many noisy draws or rare-event splitting rounds, go to the device as one dispatch. Once submitted, a dispatch cannot be stopped. An interrupt therefore waits for the whole dispatch to finish, and on some back ends the submission itself blocks. Long GPU work should answer an interruption within a fraction of a second. It must not get noticeably slower, and its results must stay exactly the same as today.

Today the splitting code sends each level as a single "split pass" dispatch over (n + 255) / 256 workgroups, then reads back the scores and the precision word. Nothing can check `interrupted()` until that whole run_and_read returns. The fix is to break each dispatch into pieces of whole workgroups and check for interruption between pieces. That is safe because the kernels derive every draw from its own index. In splitting, a resampled particle reads only survivors, and no piece writes those. The parameter block therefore needs a `first_group` offset that is rewritten before each piece. A fixed piece size would be wrong on one machine or another, so I am adding a pacer declared next to `GpuDevice`. It sizes each piece from the measured time of the previous one, aiming at `target_seconds`.

I am setting that target at 0.2 s instead of 0.1, because each piece pays a host round trip and a wait for the slowest software-device thread. There are several edge cases. The piece size stays between 1 and `remaining` and never goes past kGpuMaxWorkgroupsPerDimension. It never drops below one round of hardware threads, and it grows at most eightfold per piece, because early pieces are mostly fixed cost. A short last piece changes the pace only when it was slow. A `fixed_workgroups` override lets tests force splits of 1, 3, 7 and 65535. Those tests should check that counts, undecided draws, faults and the splitting estimates match the paced run bit for bit.